On a media page, the playlist sub-tab currently shows only the feed's bare name, for example "Night drive". That looks like any other sub-tab and gives no hint that it holds a playlist. The sub-tab should read "Playlist: Night drive" once the feed is read, so users can tell what it contains.

When a media page opens with a playlist, the sub-tab next to "Related" takes the feed's name as soon as the feed is read. The test expects the tabs to read "Related" and "Night drive". The label gives the name and nothing about what kind of content the tab holds. The fix belongs where the playlist sub-tab gets its text once the feed title arrives. I'll prefix the title with "Playlist: " there and leave the stored feed title alone. The page title, tooltips and history records probably read that title too, and they should keep the bare name. The "Related" tab keeps its text.

The test then has to expect "Playlist: Night drive" as the second tab. The current index should still be 1 and the sub-tab bar should still be visible. It also needs to keep its QTRY_COMPARE, because the label only changes after the feed loads asynchronously. I still need to check what the tab shows before the feed is read, and whether an empty title would leave a dangling "Playlist: ".